When the window is closed while the name confirmation in Image4MouseDown is waiting for a yes or no, the conversation should say and do nothing more. A refused close should leave the game exactly where it was, still waiting for the answer.

Today Image4MouseDown calls WaitYesNo and then branches on yesNoAnswer: 1 shows the sex chooser and 2 lowers the mood and complains. Closing is signalled by setting the answer flag to -1. Neither branch runs then, but the function carries on, and that in-band sentinel shares a variable with the real answer. The conversation layer is moving to waits that report how they ended, either answered or cut short by a close. That move means -1 is no longer how a close shows up. So here I stop right away when WaitYesNo reports WaitEnd::Closing. After that, an answered wait means yes or no, so the old yesNoAnswer == 2 test becomes a plain else.

I could keep checking yesNoAnswer against a magic value, but returning early says "nothing more is done" outright. It also matches another caller, Image9MouseDown. A test should close the window during this wait and check three things. The sex box stays hidden, profile.mood does not change, and no further line is said. A refused close should keep the wait running.